The session-stats header still declares its date-time helper as a loose global named SessionDateTimeText. Neighbouring modules already group their helpers under Qv-prefixed namespaces with lower-camel names. This one should follow the same convention, so the code reads consistently and global names do not pile up.

Today SessionDateTimeText sits at global scope in the session-stats header. It is implemented in the source file and used by ResetSessionStats to build the "Session Start=" line. It formats a QDateTime as the locale's short date, a space, then the long time format with the zone removed. Other modules are getting the same treatment, such as tables, ids and settings. So I wrap the declaration in a QvSessionStats namespace and rename it dateTimeText. I leave the kStat constants and ResetSessionStats where they are, since this step only moves the formatter.

The definition needs a matching qualified name, QvSessionStats::dateTimeText, and the call inside ResetSessionStats has to be updated. The test also calls the helper twice, so it must change too. Other callers across the project probably exist and still need a look. The behaviour does not change. The existing test already pins down the order of the nine lines and that the text has no zone, so it should pass as before.